The paper tests for Tessling only drive print tasks directly. Nothing checks the full path a real page takes: a toPrint request sent to Korvane over the service connection, Korvane handing it to Tessling, and Tessling printing on the CUPS queue bound to that report. I want an end-to-end test covering two things. First, a landscape A5 report bound to a working queue must come out with its A5 paper size kept and the page turned correctly on the sheet. Second, a report bound to a queue that refuses jobs must produce a clear error message box and an error record. Both are what users see when they print from a page.

The existing paper tests in TestTesslingPaper run Tessling print tasks directly against CUPS queues. They cover paper size, unavailable queues and a deleted bound queue falling back to the default queue. Korvane sits in front of Tessling when a page sends a toPrint request, and it looks up the bound printer in the ReportBind table. That layer is never exercised together with real queues. If Korvane lost the paper settings, or swallowed Tessling's refusal, these tests would still pass.

I'm adding one slot, pagesPrintRequestKeepsPaperAndReportsRefusal, that walks the whole road. It creates a throwaway PpdQueue and runs cupsreject on it so it refuses jobs. It then starts a KorvaneInstance with installTessling off and printers set to an empty QString, so Korvane uses the real CUPS queues. The prepare hook installs Tessling itself and writes two templates under Report/物流/总公司. One is 纸张-横向.rmf, built with paperTemplate(148, 210, true, title). The other is 纸张-停用.rmf, an A4 template with the flag false. The hook binds 横向 to the eve queue and 停用 to the rejecting queue by inserting into ReportBind through TdmDatabase on Korvane.db. That means the file needs includes for KorvaneHarness.h and TdmDatabase.h. The project keeps the binding in the database, so writing real rows tests the actual lookup rather than a stub.

The requests go over a ServiceClient as raw JSON with actionType toPrint and a one-row dataset1. The useRange is spliced into that JSON via toUtf8. I only check that the reply contains "result":true. The printing itself is asynchronous, so the real assertions are on the outcome.

For the landscape case, I record the eve queue's document count before sending and wait up to 60000 ms for it to grow. I then take the last document and wait up to 10000 ms for its page size to match 420x595 using sameSheet. I also require the ink box to be taller than it is wide. This pins down that the A5 sheet stays A5 and that the landscape page is turned on the sheet rather than clipped or left sideways. The title gets a random UUID suffix so it can't be confused with output from other tests.

For the refusal case, the expected text is built from the queue name: 报表打印报错：打印机不可用：<queue>（不接受打印任务）. I wait up to 60000 ms for exactly one message box, printing korvane.output() if it fails, and then check that the box contains the expected text. I also wait for errRecords to be non-empty and compare the last field of the last record to the same string. Requiring exactly one box also catches duplicate reporting.

A few points still need a look. The A5 assertion assumes the eve queue accepts that size. The refusal must surface through Korvane's message box hook rather than only in Tessling's own output. The rejecting PpdQueue should be cleaned up when it goes out of scope, and it is declared first so Korvane stops before the queue is removed.